Boxes that accept only certain characters check typed keys, but text that arrives another way, by paste, input-method composition or drag and drop, can slip past those rules. The tests need a way to drop text onto a control, so the drop path can be checked like the others.

The shared test helpers already include composeText, which commits a string through a QInputMethodEvent. Other tests paste through the clipboard with Ctrl+V. Nothing simulates a drop, so a box that filters keys could still take "x2.5" dragged in from elsewhere, and no test would notice. I want a small inline helper next to composeText that builds a QMimeData holding plain text. It sends a QDragEnterEvent, then a QDropEvent, both at one point, with Qt::CopyAction and the left button. That matches how the platform delivers a drop: enter first, then the drop itself.

I am sending the events directly rather than driving a real drag with QTest. A real drag needs a nested event loop and system drag support, which is unreliable in tests. The header needs the QMimeData include. The tests built on this helper should check that dropped text keeps only the characters that pass, just as pasted text does. I still need to look at whether the helper should check that the enter event was accepted before it sends the drop.